The console's line editor shares its terminal with the runtime loaded into the same process, and today that sharing goes wrong. When the runtime checks whether standard output is a terminal, for example before printing a prompt of its own, the answer should be yes whenever the user is actually at a terminal. When the runtime runs its own periodic timer, the signals it delivers must not cut off, drop or split a line the user is typing. Every typed line should reach the server intact, and the terminal's settings should be restored on exit.

Two things probably go wrong in how the console reads lines in raw mode. First, while a line is being edited, standard output may not be the real terminal descriptor, or the runtime's check on it may be made from a state where it no longer answers as a terminal. I need to look at how output is routed while the editor holds the terminal. A runtime asking about stdout should see the terminal, because it decides what to print from that answer. Second, a timer the runtime installs delivers signals, and a signal interrupts a blocking read. If the read loop treats that interruption as end of input or as an error, it returns a partial line or ends the session early. The fix belongs in the read path: retry an interrupted read and keep the partly built line and the editor's state. The alternative, blocking or masking the runtime's signals, would interfere with the runtime's own behaviour.

Edge cases include an interruption between keystrokes partway through a word, several interruptions during a single line, and an interruption just as Ctrl-D arrives. Ctrl-D must still end the session cleanly with exit status 0. Terminal settings must also still match what they were before the console started, even after many interruptions.

For tests, I use the existing TerminalProcess harness with a scripted server. In one test, after the command "show" is sent, the runtime reports whether stdout is a terminal. The output must contain "COMMAND SENT: show" followed directly by "runtime: standard output is a terminal", with \r\n line endings, since that output comes through the pty. In the other test, the runtime fires a timer every 20 ms. I type each line in two pieces with 300 ms pauses before and between them, so many ticks land inside each line. The sent lines must be exactly "show" and "second", and the saved settings must compare equal to those from before the console started.